When server code writes out an XML declaration, its encoding name is already rewritten to the target encoding. A `<meta>` tag that the code writes is left alone, though. That covers both `<meta charset="gbk">` and `<meta http-equiv="Content-Type" content="text/html; charset=gbk">` echoed from PHP or written with ASP's Response.Write. After conversion, such a page still declares its old encoding, so browsers decode it wrongly. The encoding in these written `<meta>` tags should be rewritten like the XML declaration's, across the same string quoting styles, and the documentation should say so.

Today `ServerCode` scans for several markers with `Each`. For `<?xml` it calls `XmlDeclaration` with the position just past the name. That method reads at most 256 characters ahead and stops at the first '>'. Within that span it looks for "encoding", matched case-sensitively and preceded by white space. It then expects '=', skips white space, and counts up to two leading quote characters (`"`, `'` or a backslash). This lets it accept `encoding="gbk"`, `encoding=\"gbk\"` and VBScript's `encoding=""gbk"""`. Only when it saw a quote does it call `Label` on the value. Nothing looks at `<meta`, so a charset that the code writes out in a meta tag keeps its old name.

A meta tag needs the same walk with a few differences. The attribute is "charset" instead of "encoding". In the http-equiv form, "charset" sits inside the content value after "; ". That is usually preceded by a space, but a tight ";charset=" puts a ';' right before it. The value there is bare, because the quote belongs to the enclosing content attribute and ends it, so requiring a quote would miss exactly the case that matters. HTML is also case-insensitive, so "CHARSET" and "Charset" turn up.

I do not want to copy the loop. Instead I will generalise it into a private `WrittenAttribute(at, name, bare)` and have `XmlDeclaration` call it with "encoding" and bare off, so declarations still need a quoted value. The new `<meta` handler calls it with "charset" and bare on. The shared walker searches case-insensitively and accepts ';' as well as white space before the name. Both of those now also apply to XML declarations. I accept that: an upper-case "ENCODING" or a ';' before it in a declaration is rare, and relabeling it is harmless or right. The 256-character bound and the stop at '>' carry over unchanged, now called `kLongestTag`.

The `<meta` handler only fires when the character right after "<meta" exists and is white space. That skips names like "<metadata" and a bare "<meta" at the end of the text. The walker takes only the first matching "charset" followed by '=' and then returns. A meta tag has one of these, and stopping there matches the existing behaviour. With bare on, `Label` is called on whatever follows '=' and any quotes. Whether `Label` rejects something that is not an encoding name, such as a concatenated PHP variable, still needs a look. I also need to check whether `Each`'s own search for "<meta" ignores case, since upper-case "<META" tags are common. Moving the `private:` label leaves `XmlDeclaration` public, as it is now. The header comment describing what gets rewritten also needs to mention the written `<meta>`: its charset, or its content's "; charset=".

Tests should cover several meta cases. One is a PHP echo of `<meta charset="gbk">` with single- and double-quoted strings. Others are `charset=\"gbk\"` and VBScript's doubled quotes. The content form should appear both with "; charset=gbk" and with ";charset=gbk". A mixed-case CHARSET should be rewritten too. On the negative side, "<metadata" must be left alone, as must a charset lying beyond 256 characters or past the tag's '>'. For XML declarations, an unquoted encoding must still not be relabeled, and an upper-case "ENCODING" now is.